Unpacking pages from a large archive, for example the first page of a comic for a thumbnail, cannot be stopped once it starts. A cancelled job still reads through whole entries. The libarchive path should stop promptly between data blocks and report the run as cancelled, not as a failure.

Right now CopyData loops on archive_read_data into a 64 KiB buffer until the entry ends or libarchive complains. Nothing in that loop looks at the run, so a big entry is copied to the end no matter what the caller wants. The walk's finished callback only gets checked between entries. The run is now told a stop predicate, and Finished already answers true when a stop is asked for. So I only need CopyData to take the ExtractionRun and check StopRequested before each block read. When it is set, it returns a Failure of kind Cancelled with kStoppedReason. Checking between blocks keeps the cost at one predicate call per block read (at most 64 KiB each) and needs no libarchive callback.

The unrar path does the same thing in its UCM_PROCESSDATA callback, so both backends give the same cancelled result. End still receives that failure for the entry in progress, and ExtractEntries turns the unwritten result into Cancelled. A test should set the stop partway through a large entry. It should expect Cancelled with kStoppedReason, and no entry reported as written. It should also check that an empty predicate never stops.